The results window exposes its per-measurement list through a public accessor, `MeasurementList()`, that only the tests use. That widens the window's interface for no production caller. Drop the accessor and keep the existing test checks on the list's item text and colour working.

The results window class has public getters for its widgets: `YieldTable()`, `FailureTable()`, `MeasurementList()` and `Histogram()`. The ResultsWindow test calls `MeasurementList()` to read item 1's text and foreground colour. It checks that the "per" step is shown as "Step: per  -  Ppk 1.65; Cpk 1.32" in `#b26a00`. I want to remove `MeasurementList()` so nothing outside the window can reach `list_`. Before I do, I should still grep for other callers.

The test can find the widget itself with `findChild<QListWidget*>()`. I could add a name to the widget and look it up by object name, but that is probably more than needed if the window holds a single `QListWidget`. That is worth confirming, because if there is more than one, `findChild` could return the wrong list. I add `ASSERT_TRUE(list)` so a missing widget fails cleanly instead of crashing on a null pointer. The text and colour assertions stay exactly as they are.